Across the codebase, floating-point values are turned into integers in inconsistent ways. Some places use a plain static_cast, which is undefined behaviour when the value is NaN or out of range. Others carry their own hand-written clamping helper. This file has both kinds: quadrature depth uses a bare cast, and the error exponent uses ad hoc clamping. All of these conversions should follow one defined, saturating rule, so that odd inputs cannot produce undefined results.

In this file, quad_settings computes depth as a double from log2_f64 of the precision. It then converts depth with static_cast<int>, which is undefined if the value is NaN or too large for an int. level_error builds a trunc'd exponent ex. It converts ex through a local block that maps NaN to 0, clamps below INT32_MIN, and otherwise casts directly. That block relies on ex being at most 0, because it comes from fmin(0.0, d). Other files carry their own copies of the same idea: saturate_u64, saturating_i32, and the inline NaN and range checks in raster_side. I want one shared saturating_cast in jx/float_cast.h that every file uses.

The rule I rely on is that NaN gives 0, values below the range give the minimum, values above give the maximum, and the rest truncate toward zero. That matches the removed helpers, so behaviour here stays the same. A NaN exponent still yields 10^0, and a huge negative one still clamps. I leave the ldexp arguments alone because they come from an integer. Tests for the shared helper should pin NaN to 0, both bounds at their exact edges (for example INT32_MIN and 2^64 for uint64), and truncation toward zero for negative fractions.